The Caps, Num and Scroll panes in the main window's status bar only read keyboard LEDs from the system. Where those LEDs cannot be read, the panes stay blank. They can also miss a lock toggled while another window has focus. They should follow the display's own lock state when it offers one, fall back to the LEDs otherwise, and update on their own whenever a lock changes.

Today `CMainFrame` holds a `CLockIndicators` by value. It scans an LED folder for capslock, numlock and scrolllock brightness files, and `Read` returns three flags. `RefreshLockIndicators` polls it when `Create` runs and, probably, from the event filter on key events. So the panes change only when this app prompts a refresh, and they depend on those files existing. I want the frame to hold any lock source behind a pointer. The source reads the flags and can call back on a change. The frame gets it through a public setter, and `Create` passes in whatever the factory picks for the display. The setter also lets a test inject a fake, which a by-value member cannot do.

`Create` installs the event filter before it sets the source, and `RefreshLockIndicators` is public. So it must return early while `m_locks` is null. The watch callback captures `this`. That works because the frame owns the source, and the callback should go away with it, though I still need to check that a replaced source stops calling back. The header needs `<memory>`. A test should check three things. A refresh before any source is set changes no pane. Setting a fake fills each pane with its `indicator` property or leaves it empty. Firing the fake's callback after flipping a flag updates the matching pane.